Serial ports served by drivers other than Windows' own COM drivers misbehave here, most visibly under Wine on a pseudo-terminal. A second open of a port already open succeeds, so two users silently share one line. Event waits that include modem-line events are refused, and the wait fails. Waits that the driver ends aborted are reported as device errors. A read whose time-outs pass is reported as a failure. Idle monitoring keeps a noticeable share of a core busy. Such ports should behave as they do on real Windows drivers, without extra CPU cost.

Today Open relies on the driver alone to refuse a second open. Windows' COM drivers do this, but Wine's pseudo-terminal driver does not. WaitEvent starts a WaitCommEvent with whatever SetEventMask set, masked by kCommEvents, and treats any failure from WaitCommEvent or GetOverlappedResult as a device failure. An empty completed mask already leads to a queue check followed by a one-millisecond pause, because Wine ends every wait at once. That path is the expensive one: each round issues a new driver wait, which at a quarter of a core costs more than simply asking the queue. ReadSome treats every error other than our own aborts as a failure, so Wine's ERROR_TIMEOUT at the end of the time-outs counts as one.

To keep opens exclusive, I want a system-wide marker held for as long as the port is open: a named event under "Global\\". Its name must be the same for any spelling of the path, so I upper-case the letters and replace backslashes, which object names do not allow. If CreateEventW reports ERROR_ALREADY_EXISTS, Open gives up with ERROR_ACCESS_DENIED, which is what a real driver would give. If the marker cannot be made at all, for example because creating global objects is not permitted, I keep the driver's behaviour rather than refusing the open. The marker is released in giveUp on every later failure path and in CloseNow through an atomic exchange, so a reopen after close works.

For the modem events, a driver without modem lines answers WaitCommEvent with ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. I handle this once: I record that modem events are refused, re-apply the mask without EV_CTS, EV_DSR, EV_RLSD and EV_RING, and retry. Those events have no effect in this system anyway. A small CommMask helper applies the same filter in SetEventMask, so a later mask change does not bring the refused bits back. I still need to check whether the refusal flag should be cleared on each Open, since the next device may be a different one.

An aborted overlapped wait has to stop being fatal. ERROR_OPERATION_ABORTED becomes an empty mask, and the existing empty-mask path handles it: it checks stopEvent_, then the queue, which also catches a device that has gone away. To decide when to give up on driver waits, I count empty waits in a row that no mask change of ours caused. For that, SetEventMask bumps a counter, and the wait records the counter's value when it starts. After kEmptyWaitsToPoll such waits, and only when no wait is pending, the monitor stops calling WaitCommEvent. Instead it looks at the queue and the line errors and otherwise sleeps up to a millisecond on stopEvent_ and kickEvent_, so a stop or a starting write still wakes it at once. The queue-and-errors logic moves into a shared lambda so both paths map cbInQue, CE_BREAK and the other errors in the same way. A real event resets the count. Open resets the count and the polling mode, which are for the monitor thread only.

In ReadSome, ERROR_TIMEOUT means the time-outs passed, which is success on Windows, so the read returns what came.

Tests should pin down the following. A second open fails with access denied, also when the path differs only in case, and reopening after a close succeeds. A wait asking for EV_CTS together with EV_RXCHAR still reports received data when the driver refuses modem events. Repeated SetEventMask calls do not switch the monitor into polling. A polling monitor still returns promptly on stop. A timed-out read reports success with its partial data.